When a command is run through workers, passing --verbose to the parent has no effect on the workers: they run without it and print only their normal output. Workers should follow the parent's --verbose the same way they already follow --quiet, so that detailed output is available from parallel runs.

Today workerArguments builds each worker's command line from the request. It includes the program, its cable, record file, parent, image copies and clock, then adds --quiet when request.quiet is set, and finally appends the command words from commandWords. Nothing looks at request.verbose, so a verbose parent spawns workers that are not verbose. The fix is to push "--verbose" when request.verbose is set, right after the quiet check and before the command words, so it lands among the global options rather than the command's own ones. I also update the comment above the function so it lists --quiet and --verbose. --log and --json remain with the parent.

If both quiet and verbose are set, the worker now receives both flags. Whatever the parent's parser makes of that combination probably applies to the worker too, but I should confirm that the worker's option parser accepts --verbose in that position. A test should check that a verbose request produces worker arguments containing --verbose before the command words, and that a request without verbose does not.